Windows-only code is scattered through shared sources behind Q_OS_WIN blocks, for example the wide-argv read in CommandLine::parse(int, char**). This makes the shared code hard to read and to test. Each platform's behaviour should live in its own platform layer, with the app code free of OS conditionals. Behaviour must stay the same, including Unicode folder names on Windows.

Today CommandLine::parse(int argc, char** argv) builds the argument list itself. On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW, skips index 0, and frees the result with LocalFree. It does this because argv only holds what the ANSI code page can encode. Elsewhere it converts argv[1..argc) with fromLocal8Bit. That is the same pattern found in the process control and instance-guard code, where Windows branches sit inline next to POSIX code. I want the app layer to ask the platform layer for the program's arguments, so the parse overload just forwards to parse(programArguments(argc, argv)) and the Windows headers leave this file.

programArguments must keep both behaviours exactly. It has to drop the program name on both paths and return an empty list if CommandLineToArgvW fails, as now. Its new header, platform/ProcessStart.h, must be part of the build on every platform. The QStringList overload of parse stays as it is, so existing tests of it still hold. A test should check that parse(argc, argv) with a non-ASCII argument gives the same result as parse on the equivalent QStringList. Whether that can run on each platform probably needs a look.